Two lines in the exchange core's source overrun the project's line-length limit: the packet push in OpenForChunk and the signature of FindSign. They should be rewrapped to fit the column limit so the file passes the formatter check and reads consistently. Behaviour must not change.

In OpenForChunk, the push_back that builds a TPacket from aChunk's time, position and size, picking psSent or psOpen, sits on one line that runs past the column limit. FindSign's definition also wraps in the wrong place: it puts aSign on the first line and leaves only aLength on the second. Nothing here is a logic problem. It is purely layout, probably flagged by the formatter the project uses. The other lines in these hunks, like the push in AppendOpen and the memo handling, already fit.

I'll break the push_back call after its opening parenthesis, with the TPacket initializer indented on the next line. For FindSign I'll move the break so that aSign and aLength go together on the continuation line, aligned under the first parameter. The alternative is to introduce a local for the state value. That would also shorten the line, but it changes code structure for a cosmetic reason, so I'd rather not. Since no tokens change, existing tests should pass unchanged. The only useful check is that the formatter reports these lines clean. The declaration of FindSign in the header still needs a look to see whether it has the same overlong line.